When a window opens and hands its focus to its first control, that label-button shows the keyboard focus frame as if the user had tabbed to it. The frame looks like a selection nobody made. The frame should appear only when the keyboard actually moved the focus there.

Right now LabelButton::paintEvent draws the kFocusFrame outline whenever hasFocus() is true. It does not care how the focus arrived. When a window activates and Qt gives its first focusable control the focus (probably with an ActiveWindow or Other reason), the button paints the frame without any Tab press. I need to remember why the focus came in. So in focusInEvent I'll record whether the reason was Tab, Backtab or Shortcut, clear that in focusOutEvent, and have paintEvent require both hasFocus() and that record. Checking only hasFocus() can't tell the cases apart. Suppressing the frame with a window-level flag would be clumsier than reading event->reason().

The arrow-key navigation probably moves the focus with a Tab-like reason. That still needs a look, and I'd add Shortcut too. The same rule applies to CompanionPicture, which has its own frame, and to LetterCell, whose focused signal should only fire for Tab or Backtab. The header comment needs updating to match. A test should open a window and confirm no frame is drawn, then press Tab and confirm the frame appears, then focus out and back in with a non-keyboard reason and confirm it stays hidden.